The print setup dialog has no test for the case where the report cannot be written, for example when the output file points into a folder that does not exist. The user should see the "print failed" message. The dialog should stay open and not count as accepted. Its controls should be usable again, and no print job should be left open. Without a test, a later change could leave the dialog greyed out or a job hanging without anyone noticing. The same pass should bring these print files back in line with the project's formatter and include order.

The print setup tests cover several paths: a report printed by logger, a chosen font that is saved and a header too wide for it, and a cancel during a run that discards the partial job. That last test ends by checking that no `*.part` file is left in the program folder and that `Printer().jobActive()` is false. Nothing covers a run that fails on its own because the output cannot be created. While `frmPrintSetup` runs a report it greys out its controls through `EnableControls(bool)`. That list includes `FrameRec`, every column and selection checkbox, `CmdPreview`, `FontButton`, `PrinterButton`, `OKButton` and `CancelButton`. If the failure path skips turning them back on, the user is left with a dead dialog.

The cause I want to rule out is a failure path that reports the error but forgets part of the cleanup. That cleanup is re-enabling the controls, closing the printer job, and not accepting the dialog. The cancel path already has a test for its cleanup. A write failure probably goes through a different branch, so it needs its own test. Whether that branch already does all of this needs a look in the `frmPrintSetup` run code. The new test will answer it.

For the test, I point the printer at a path under a folder that does not exist. I build it with `env.path` and "no/such/folder/report.pdf", then set it with `Printer().setOutputFileName`. That is more honest than faking a failure inside the printer. It uses the real file-open path, the one a user hits with a stale saved folder. I reuse the `three()` loggers and `makeList`, so the report has content and the failure happens at writing, not at an empty selection. `ScriptedUi` takes the expected message box. I expect `plat::IDOK` with `LoadLangString(txt::PrintFailed)`, so the wording comes from the language table and is not hard-coded.

The test calls `OKButton_Click()` directly and then checks four things. `d.result()` must not be `QDialog::Accepted`, because a failed report must not look like a success to the caller. `OKButton` must be enabled so the user can fix the path and try again. `ChkGridRef` must be enabled as a sample of the column checkboxes. `Printer().jobActive()` must be false. I do not check `CmdPreview`. `EnableControls` keeps it disabled whenever `textDocument_` is set, so its state depends on more than the failure.

The same pass also does formatting. `platform/AppInfo.h` goes before `platform/SettingsStore.h` so the includes are sorted. Long calls such as the `QRegularExpression` in `firstWordHeight`, the first `makeLogger` in `three()`, the header `EXPECT_TRUE` and the range-for over the wide dialog's checkboxes are wrapped the way the formatter wants. The `kStoredBoxes` table and the `EnableControls` list in the dialog source get the same treatment. So do the report model tests, the generated-area helper and two statements in `frmPrintPreview`. None of this changes behaviour. Keeping it with the new test means the files pass the format check.

One edge case is the message box itself. `ScriptedUi` should fail the test if the message never appears or appears with other text. That way a silent failure or a generic error does not slip through. I also keep the cancel test's closing `jobActive` check so the two failure paths assert the same final printer state.